The bank tool's JSON output is built by hand, one record per line with its own string escaping. It should come from a proper JSON writer and be conventionally pretty-printed, so the output stays valid and is easier to read. Name bytes must still read as Latin-1.

Today writeJson concatenates text itself. It opens each record with "{\"name\": ", escapes the name through appendJsonString, and appends credits and tail inline, so every account ends up on a single line. appendJsonString mixes two jobs. It escapes quotes, backslashes, control bytes and 0x7F, and it also widens bytes from 0x80 up from Latin-1 into two UTF-8 bytes. I want to hand serialization to nlohmann's ordered_json, which keeps the keys in name, credits, tail order, and emit dump(2) followed by a newline. That leaves only the Latin-1 widening as my own code, so it becomes a plain conversion that returns text. The library escapes quotes and control characters and rejects invalid UTF-8, and the widening always yields valid UTF-8. An empty ledger still prints "[]" and a newline.

The test's expected output must follow the new layout. Each object opens on its own line, its fields are indented by four spaces, and it closes with "  }". The test should still pin Ä arriving as C3 84, escaped quote and backslash, the negative credits, and the hex tail.